Across the Linux platform code, every call site that can be interrupted by a signal writes its own EINTR retry, each a little differently. In this file it is the stderr loop in program_log. I want one consistent retry idiom shared everywhere, so the handling stops drifting between copies.

Right now writeStandardError in program_log calls ::write and, if it returns negative with errno set to EINTR, re-enters the loop. Any other result of zero or below ends the attempt, and a positive count advances `sent`. That is correct, but the same two lines appear in many places with small variations: some check `n < 0` first, some don't, and some fold EINTR into another errno test. I'm moving every call site to retryOnEintr from platform/linux/base/eintr.h. It wraps the syscall in a lambda and gives back the first result that isn't an EINTR failure.

Here the lambda captures `sent` by reference. A retry therefore reuses the same offset, which is fine because an EINTR failure has written nothing. The `n <= 0` bail-out and the partial-write accounting stay as they are.

A test should pin down three things. An interrupted write is retried. A short write continues from the right offset. A zero or error return stops the loop without spinning.